Every request the client makes today opens a new connection and closes it afterwards, even when the configuration asks for KeepAlive. Requests to the same server should reuse an idle connection, so that repeated calls skip the connect and handshake cost. Those kept connections should be closed when the client closes.

Right now the Client constructor builds the log, the server list and the resolver, and hands them to ServiceContext. The context has nowhere to keep connections between calls, so each HttpRequest opens and closes its own. I want the client to own one HttpConnectionPool, created with options.monotonicMs so that idle ages use the same clock as call deadlines. I pass its pointer into ServiceContext, and the request code can then take connections from it and give them back. The header needs the pool_ member. I declare it before context_ so that it outlives the context that points to it. The request options also need a pool pointer and keepAliveSeconds.

Close needs care in two places. On the ordinary path I reset context_ first and pool_ after it, which closes the kept sockets, and only then the server list, the log and the resolver. On the early-return path, where the log and the resolver are deliberately left undestroyed, I release pool_ the same way and do not destroy it. Tests should cover these cases: a second request to the same host reuses the connection; a kept connection that the server dropped is retried once on a new one; Close shuts the idle connections.